Opening the sort preview plans every listed file before the dialog appears. With a long list the main window freezes, no rows show until all the files are looked at, and there is no way to cancel a preview that is taking too long. The preview should open at once and fill its table as planning goes, with a count of files looked at so far. Closing it should stop the work soon after. It should still give exactly the plan and counts that a plan made in one go gives, and the tests should check this.

Today `PlanSort` runs on the caller's thread. `WindowRunHost::plan` calls it directly and hands the finished `SortPlan` to `PreviewDialog`, which fills its table model and summary in one step. Inside, `PlanSort` builds `SortStages` with one `PlanningPlacement` per stage, lets the pass run to the end, and then uses `inListOrder` to stable-sort the gathered steps back into the order of the file list. None of that can report partial results, so the GUI waits on the whole list.

I am moving the planning into its own thread, behind a `BackgroundPlan` object. The UI checks inputs with `CheckInputsOf` on its own thread and passes the checked inputs plus a copy of the file paths, so the worker never calls back into the host. The engine gets a `PlanFileByFile` that hooks `afterFile` on the `SortPass`. After each file it drains every placement's new steps in stage order. A file's steps all come from the stage that took it, or from the last stage when none did, so this keeps list order without the sort, and `inListOrder` can go. It also works out per file whether any stage noted a new taken-date fallback and marks that file's steps with it. `PlanSort` becomes a thin caller that just collects the steps.

The dialog could receive a signal per file, but that means a queued call for every file and a row insertion for each. Instead the dialog polls `take()` on a timer every 50 ms, appends whatever has piled up, and shows a "looked at N of M" summary until outcomes arrive. Then it shows the final counts and enables Start. `countsText` now takes the steps and a `RunReport` instead of a `SortPlan`, so both constructors can share it. `reject` stops the polling and the plan, and the plan's thread ends with the plan once the current file is done.

The tricky cases are around stopping. A stop asked for right away still lets the current file finish. Depending on timing, the plan may even finish before the stop takes effect, so the report is either stopped, with `notReached` equal to the files not looked at, or complete. Whichever it is, the steps reported must be exactly those of the files looked at, in order, and nothing from later files. The fallback flag must also be right per file, not per run, because it now changes the reason text mid-stream.

In the sort-run test file I am adding a parameterised test over twelve seeds, each run both normally and with `stop()` called at once. It builds a run with `setUpRun` and takes the reference plan from `PlanSort`. It then starts a `BackgroundPlan` on freshly checked inputs and checks `fileCount` against the listed files and `outputFolder` against the reference. It collects `take()` results with `QTest::qWaitFor` until outcomes appear. For comparison, a small `stepsText` helper renders each step as one line: the source, target and action as `stepText` gives them, the reason, and the preset. The reference steps are filtered to the sources among the first `filesLooked` files and compared as text. Unstopped runs must also match the reference `failed`, `placed`, `left`, `identical`, `filtered` and `notMatching` counts. Comparing the text rather than the structs means the fallback marking and the ordering are both covered.

`WindowRunHost` changes to `startPlan` returning the background plan, or null when the checks fail or the window is closing. Its callers in the main window probably still need adjusting to open the new dialog constructor.